Closing a window while the program runs does not free its Qt widgets or their surfaces. They linger until the process exits. Repeatedly opening and closing review windows therefore grows the number of live widgets and shows up as leaks under ASan/LSan. Closed windows should take their widgets with them, whichever loop served the close.

Today WindowHost's destructor detaches and hides the widget, then always calls deleteLater, because the widget may be inside one of its own event handlers. Qt only carries out a deferred delete from a Qt event loop, or from a delivery below the one that asked for it. The layer runs its own loop and never runs Qt's, so a close served by the program's loop leaves the widget alive for good. A close served inside Qt's delivery of the layer's wake has the same problem. Deleting immediately every time would risk freeing a receiver that Qt is still delivering to. So I need to know whether a Qt delivery is under way on this thread. I'll subclass QApplication, override notify to keep a thread_local depth counter, and expose a static Delivering().

The destructor then calls deleteLater only while a delivery is in progress and plain delete otherwise. The counter is decremented by RAII, so it stays balanced even if notify unwinds. main must construct the subclass instead of QApplication. The headless test harness must do the same, or Delivering() would never report true there. A test should post WM_CLOSE to a top-level window with a child and serve it both ways, through RunLoop and through Host()->ProcessEvents(). After one more round the live widget count must be back where it started. A smoke test that opens and closes ten review windows should show no growth in widgets.